Two workers that share a project or an image-cache volume can damage each other's files. Saving a cached Docker image always writes to the same temporary name beside the archive, so concurrent saves write into one file. Finishing a save can also replace an archive that another process is loading. A save that dies leaves its temporary file behind for good. Separately, pruning rivo.toml and rivo.lock to the session's tools can interleave with a `rivo add` running in another worker. Concurrent use should leave every archive and project file whole.

Today `save_image_to_cache` builds its temporary file as the archive path plus ".tmp", runs `docker save` into it, and hands it to `fs::publish_file`. Two saves of the same tool, whether threads, processes or machines sharing the volume, write into the same temporary file. Whichever finishes publishes a file the other may still be writing. Publishing also puts the file over an existing archive, and a concurrent `load_cached_image` may be reading that archive. `prune_lockfile_to_session` reads and rewrites rivo.toml and rivo.lock with no coordination, so a `rivo add` elsewhere can lose its entry or see a half-pruned state.

For the cache I want every save to use its own temporary name, "<tar>.<12 hex>.tmp" from `prov::archive_temp_path`, and a publish step that never replaces a finished archive. `prov::publish_archive` fsyncs the temporary file. It then tries `renameat2` with `RENAME_NOREPLACE`. On EEXIST it unlinks its own temporary file and returns false, since another save won and that archive is just as good. File systems without the flag, NFS among them, return EINVAL or ENOSYS, and there it falls back to an lstat check and then a plain rename. That fallback leaves a small window in which two saves can both pass the check, so it is best effort rather than a guarantee. After a successful rename it syncs the parent directory. In Python terms the caller logs at DEBUG when it keeps the other save's archive. I considered a lock around the whole save instead. But `docker save` can run up to `kCacheDockerTimeout`, and holding a cross-machine lock that long to guard a single rename seems worse.

Dead saves need cleanup, or unique names would pile up. Before each save, `remove_stale_archive_temps` scans the archive's directory. It picks regular files that match either the new pattern or the old fixed "<tar>.tmp". It unlinks those whose mtime is older than twice `kCacheDockerTimeout`, longer than any live save may run. An unreadable directory just yields nothing. The temporary path now starts as bytes, so I decode it with `os.fsdecode` to keep `exists` and `os.remove` in the existing Python path working.

For the prune I take the project lock `lock::kRivoProjectLock` under home, but only when home is a directory, so a missing home does not create one. The wait runs without the GIL through `py::without_gil`, and its abort callback is passed as `should_abort` so interrupts still get through. `on_wait` reacquires the GIL to log: DEBUG while under 30 seconds, WARNING after that. If the lock cannot be taken at all, an OsError such as a file system without lock support, I log a warning with `os.strerror` and prune anyway with an empty `FileLock`. Refusing to prune there would be a regression for those users. The guard lives until the function returns, so it covers both files. Whether the `rivo add` side takes the same lock still needs a look.

While I'm here, the file-local helpers go: `mod`, `raise` and `raise_os`, and the hand-built `TimeoutExpired`. The code switches to shared ones: `py::raise`, `py::raise_os_error`, `py::raise_timeout_expired`, `py::as_double` and `rivo_attr`. The component check moves to `fs::is_single_component`, with `prov::is_single_path_component` dropped from the header. Any other callers of the removed helpers need checking, and the new shared helpers must exist with matching signatures.

Tests should cover these cases. Two concurrent saves of one tool use different temporary names, leave exactly one archive, and leave no leftover temporary file. A publish onto an existing archive returns false and keeps the original bytes. Stale temporary files past the age are removed, fresh ones are kept, and a foreign name is kept. On a file system without the flag, the fallback still refuses to replace an existing archive. The prune waits while another holder has the project lock. A lock failure produces the warning and the prune still happens.